The tool no longer offers saving a form's fields as an XML file, and the HTTP client no longer offers decoding of compressed replies. The tests still cover both, so the suite should only check behaviour the tool actually supports.

The form test file has a case for FormXmlText. It checks that each field becomes one FIELD element inside POSTFORM, with an XML declaration naming the page charset (EUC-KR or UTF-8). It also checks that quotes, ampersands, opening angle brackets and CR/LF in values are escaped, and that an empty field list gives a self-closed POSTFORM. In the HTTP client tests, one case sets acceptCompressed against a server running gzip or deflate. It expects a decoded body and an Accept-Encoding header when the option is on, and raw compressed bytes and no header when it is off. With both features going away, these cases would no longer build or would test nothing real.

I drop the two test cases rather than rewrite them, because no behaviour is left for them to pin down. The neighbouring tests stay as they are: field-name and header validation, the url-encoded body announcement, and the short-body failure. I still need to check that FormXmlText, the acceptCompressed field and the test server's --post-encoding option have no other callers before I remove them.